Requests under the admin path are currently caught by the general request router and answered with the ordinary not-found page. This leaves admin handling half-modelled in the public routing code and makes it look like admin requests are served there. Admin calls should be handled apart from normal page routing, so the public router only deals with non-admin requests.

Right now RouteOf checks first whether the path starts with defaults::kAdminPath and returns Route::Admin. In Serve, Route::Admin falls through to the same case as Route::NotFound and sends NotFoundPage(). So the enum value exists only to end up at the same page as NotFound. If admin calls are to get real handling, that work belongs where the admin path is first told apart from the rest, probably earlier in the request flow, before RouteOf is called. Adding a real case to Serve would tangle admin logic into the public router. So I drop Admin from the Route enum, drop the prefix check from RouteOf, and drop the fall-through case in Serve. I also add a comment saying RouteOf is only given calls that are not admin calls.

The edge case is what happens to an admin path if it still reaches RouteOf. Without the prefix check it goes through the other checks in order. That could match the writer or sheet API, publish or the rest only if kAdminPath overlaps one of those paths, which I still need to check. Otherwise it lands wherever the function's fallback sends it.

What else has to change is the caller. I need to find where Serve and RouteOf are called and make sure admin paths are split off and sent to their own handler before that point. I also need to check that nothing else refers to Route::Admin, since the enum value goes away.

A test should pin down three things. A request under the admin path never gets the public not-found page through this router. A request outside the admin path still routes exactly as before. Unknown paths still get NotFoundPage.